A charset stream decoding malformed UTF-8 can return character values above FFFF hex or below 0, even though text is made of 16-bit units. For example, EF C0 8A decodes to 1000A hex, whose low 16 bits are a line feed, yet ReadTextLine does not end the line there. Characters should always be 16-bit units, so line splitting agrees with the text that is actually held.

TCharsetStream::DecodeChar decodes invalid UTF-8 arithmetically and never reports an error. A three-byte lead such as EF combined with an out-of-range continuation byte can push the result past FFFF hex. A continuation byte read as a lead gives (80 − C0) × 40 plus the next byte's offset, which is negative. Line reading compares the full int against a line feed, so 1000A hex does not end the line. Once stored as a 16-bit unit, though, it is a line feed inside the line. I will move the existing arithmetic into a private DecodeCode and have DecodeChar return its low 16 bits. That keeps the current decoding rules, including 0 for F0-and-above leads and for unknown encodings, and it fixes every caller in one place. Doing the masking at each caller would be easy to miss. Rejecting malformed input would change the "never raises" behaviour. The header comment should state the 0 to 65535 range.

The test should pin down that "a", EF C0 8A, "b\n" reads as the lines "a" and "b" and then reaches the end. It should also check that 80 followed by "c" yields (−64·64 + (63 hex − 128)) & FFFF, and that EF FF FF yields (15·4096 + 127·64 + 127) & FFFF.